The non-UTF-8 name test only covers tasks whose source is a plain folder or file. Desktop tasks are not tested, so nothing shows that a desktop item named with bytes that are not valid UTF-8, such as a folder "old\xff" or a file "note\xfe.txt", is copied under its exact bytes. Desktop backups should behave like path backups here. A mirror run of the desktop should bring such items across unchanged and report correct counts.

The `save` helper in the `EngineOverStdio` fixture always builds a source of type "path" from its `source` argument, so a test cannot ask the engine for a desktop task. A desktop source carries no path, so I let an empty `source` stand for the desktop and build `{"type": "desktop"}` in that case. No real test passes an empty path, so the empty string is free to act as the signal. That keeps every existing call the same and avoids a second helper that would repeat the whole `save_task` payload with only the source changed. I update the comment on `save` to say so.

At the end of `NamesThatAreNotUtf8AreBackedUpUpdatedAndMirrored` I write "home/Desktop/old\xff/a.txt" and "home/Desktop/note\xfe.txt" into the box. The engine probably finds the desktop under the box's home, and that still needs a check. I then save a mirror task into a fresh target "TD" and run it once. The test should pin the exact counts: copied 4, with updated, deleted, skipped and failed all 0 and no errors. The 4 covers the root, the desktop folder (a root entry of its own) and the two files. It should also read both files back from "TD/桌面备份/…" under their raw byte names. The fresh target means nothing there can be updated or deleted. The stdin close and the exit check stay last.